Every test fixture that talks to the local news server repeats the same boilerplate. SetUp starts the server and points the NewsServerAddress setting at it. TearDown resets the shared HTTP client and then stops the server. Any fixture that forgets a step, or does the teardown steps in the wrong order, can leak state into later tests. I want the server type used by tests to take care of this lifecycle, so each fixture only needs to start it.

Right now each fixture holds a NewsServer. After start() it sets NewsServerAddress to server.baseUrl(). Its TearDown calls net::HttpClient::resetSharedForTesting() before server.stop(), with the comment that the client closes its connections before the server stops. This file's UtilNetworkFailureToastTest does this, and so do ServerRequestTest, NewsServerRoutesTest, UtilRequestsTest, the accounts fixture and the others. The order is easy to get wrong, and so is leaving the address pointing at a dead server. I'm putting the shared behaviour into one test-facing type, InProcessNewsServer. Its start() publishes the address, and its destructor resets the shared client and then stops the server. Member destruction happens after TearDown, so fixtures that still do view cleanup in TearDown keep that order.

In this file the fixture needs the header swap, the member type and dropping the NewsServerAddress line. SetUp keeps start() and the 300ms default timeout, and TearDown goes away entirely. Other fixtures lose their now-unused includes, such as HttpClient where nothing else needs it. Settings removals like FixedRadioBase stay in the fixtures. A test should pin down that the address points at the running server during the test, and that the shared client is reset before the server stops at destruction.